Several chat benchmarks and media player tests each carry their own copy of the code that reads the process's resident and peak memory out of /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in small ways: some return 0 and some return -1 on failure, the units differ, and the result of the reset is not always checked. I want every benchmark and test to read current and peak resident memory, and reset the peak, through the project's shared helpers. The numbers should then agree everywhere, and a failed reset should be something a test can detect.

In this chat benchmark, runOurs reads VmRSS through a local statusMb helper, calls a local resetPeak that writes "5" to clear_refs and ignores the result, and afterwards takes VmHWM minus the earlier reading as the peak cost in MiB. The same logic appears in the player tests, and its VmRSS reading alone in the other benchmark, each with a slightly different parser. The test-support code already has peakMemory and resetPeakMemory. The core layer offers residentBytes and peakResidentBytes keyed by pid, so there is no need to parse status lines by hand anywhere.

I will delete statusMb and resetPeak. The "before" value becomes core::residentBytes(QCoreApplication::applicationPid()) scaled to MiB by 1 << 20. The reset goes through testsupport::resetPeakMemory. The peak becomes testsupport::peakMemory() scaled the same way. Both helpers need ProcessMemory.h and EndlessHttpServer.h included. Inside the support code, peakMemory now delegates to core::peakResidentBytes. resetPeakMemory returns bool, true only if clear_refs opened and exactly one byte was written, so the player tests can ASSERT_TRUE on it. I am not building a single helper that returns both values at once. The before/after pattern reads clearly as it is, and keeping the reset explicit matches how the player tests already use it.

The edge case is a system that does not report these values. The header says peakMemory returns 0 where the system does not tell, so a measured difference there could come out negative or meaningless. Here the benchmark ignores the reset result, as it did before, and only reports numbers. The player tests assert the reset, so a platform without clear_refs fails those tests loudly. Tests should confirm that the MiB values match the old VmRSS/VmHWM readings and that the reset really drops the peak. Refusing a large picture should still stay under the existing limits.